Hex encoding and decoding is written out by hand in several places: the icon pixel text for command files, the blob property exchange, quoted input in malformed-line reports, and the registry store parser. Each keeps its own digit table or `hexDigit` helper. These should share one implementation so the copies cannot drift apart.

In this file, `PixelText` writes each 32-bit pixel as eight uppercase hex digits. It uses a local `kDigits` table and walks the shift down from 28 to 0 in steps of 4, most significant nibble first. `PX_Blob` has its own table for two digits per byte. `quotedInput` builds `\x` and `\u` escapes from another table. `PX_Blob`'s loader and the registry parser each define a `hexDigit` that accepts both cases and returns -1 for anything else. I am moving these into one core header with an append-uppercase-hex routine that takes a digit width, plus `hexDigitValue`, and having every caller use it.

A width argument fits better than per-type helpers: the callers need 8, 2, 2 and 4 digits, and the value has to be left-padded with zeros. The output must stay byte-for-byte the same, uppercase and most significant nibble first, because command files and registry text already hold this format. A test should check that pixels round-trip through `PixelText`, including 0 and 0xFFFFFFFF. It should also confirm that `hexDigitValue` still accepts lowercase and still rejects non-hex characters with a negative result.